Stored JSON files are read through a separate parser path that ignores the project's nesting-depth limit. Reading a file should follow the same rules as every other external JSON: the same depth limit and the same handling of invalid UTF-8. Any unreadable or non-object file should still come back as an empty object.

Today readObject reads the whole file into text and calls nlohmann::json::parse with exceptions turned off. On a syntax error that gives a discarded value, which fails is_object, so the caller gets an empty object. That part is fine. The problem is that this path applies no depth limit, so a deeply nested file still gets built in full. It also sits beside the shared parser instead of using it. Other readers are moving to parseExternalJSON, and this file should too, so that every outside document meets the same kJSONMaximumDepth check and the same UTF-8 errors.

parseExternalJSON throws SVPlatformError("json", ...) for a syntax error or for nesting that is too deep. readObject must stay lenient, so I catch that error and fall back to an empty object. A valid document whose top level is not an object falls back the same way. Tests should cover four cases: a well-formed object, a malformed file, a file nested past the limit, and a top-level array. The last three each give {}.